In the function that opens the Z80 trace, the local variable holding the QW_TRACE_Z80 environment value is called `spec`, which does not clearly say what it holds. Rename it to something clearer. Trace parsing and behaviour must stay exactly the same.

open_z80_trace reads QW_TRACE_Z80 into a local named `spec`. It returns early when the value is null or empty. Otherwise it parses the value with sscanf into a file name and optional start and end times in microseconds, which it scales by 24. The name `spec` is vague, and "setting" says better that this is the raw environment setting. So I rename the local to `setting` at its declaration, in the null/empty guard, and in the sscanf call.

This is purely a rename. The sscanf format, the `fields` checks and the from/to computations stay the same, so behaviour cannot change. I still need to check the rest of the function for other uses of `spec` and rename them too. Otherwise the build will fail or an outer name will be picked up. No new test is needed. Existing trace tests should still pass, covering an unset or empty variable, a name-only value and a full three-field value.